The simulator should serve a few hundred clients connected at the same time. Each client should get its own reply, and the open-connection count should stay correct. Load-style tests need many concurrent clients, and the simulator must not drop, stall or mix up any of them.

The existing tests only use one or two clients at a time. One of them checks that OpenConnections() reports 1 for a single client, which probably comes from the connection the fixture already holds. Nothing shows that the simulator copes with hundreds of live sockets at once. I still need to check how the server accepts and polls connections. A fixed-size table, a small listen backlog or a select-based loop with a descriptor ceiling would all fail somewhere in the low hundreds. I need to find whichever limit applies and lift it, rather than just raising a constant.

The test should open 250 RawClient connections and send a CMD_KEEPALIVE from each before reading any replies. That way the server has to hold every pending request at once instead of handling them in lockstep. Each request carries its index as the opaque value. The test then asserts that every client gets a full 24-byte reply with that index in the field at offset 16, which pins down that replies are not crossed between sockets. Finally it checks that OpenConnections() equals kClients + 1, counting the fixture's own connection.